A widget whose size is absurdly large, for example from a damaged project file or a typo in the property grid, makes its drawing surface allocate a picture of the full size. That can take gigabytes or fail outright. The surface should keep its picture at a bounded size per side and clip drawing beyond that. Images stretched to such sizes should still draw correctly in the part that is visible, without building a huge scaled copy.

Today the Surface constructor and resize clamp width and height only from below, using qMax(…, 0), so any positive size goes straight into a QImage of Format_RGB32. A size like 100 by 16777215 asks for a buffer of several gigabytes. I want one bound of 4096 pixels per side, applied in both places through a small helper that uses qBound. Then a too-big widget keeps a picture of at most 4096 a side and everything past that edge is simply not stored. The resize early-return still compares against the clamped sizes, so repeated absurd resizes stay cheap.

drawImage has the same problem on the source side. It scales the source to w by h with image.scaled before copying it, so a 1×2 stripe stretched to 10×16777215 would build a giant temporary. When w*h, computed in qint64 to avoid overflow, is larger than MaxSide squared, I draw through a QPainter into m_image's target rect with CompositionMode_Source. The painter then samples only the visible part and writes opaquely, like the copy path. I convert the source to RGB32 first to match. The test should pin down a few things: the clamped height after resizing to 100×16777215, red at both ends of the stretched stripe's columns (at (5,0) and at (14,4095)), background at column 15, and the constructor clamping 5000 to 4096.